Stopping a basecall client (disconnect, finish past its time-out, or destroying it) can hang for as long as the query time-out, or several times that, when the server is silent or still loading. Stopping should return within a fraction of a second whatever the server does, and the worker should still send its goodbye.

Today the client builds its ConnectionProtocol with a callback that returns stop_requested(). join_worker_thread sets m_stop_requested and stops the read processing protocol, but the protocol only looks at that flag between its own steps, for example between loading waits. A request that is already waiting for a reply stays blocked until the query time-out runs out, and the reliability test even allowed an attempt's full time. Polling a flag cannot cut short a blocking receive, so the wait has to be broken from the outside. I will drop the callback from the constructor and have join_worker_thread call m_connection_protocol->stop() right after the read processing protocol stops, before it locks the worker mutex and joins.

The protocol's stop probably leads to the broker's interrupt. That interrupt ends the current wait with RequestInterrupted, refuses later requests and pauses, and still lets final requests through on a fresh socket with only a short wait. The adapter should treat RequestInterrupted as "false, no error". The comment on m_stop_requested and the loading-wait test also need updating. Tests should check that disconnect, finish and the destructor return within about two seconds even with a long query time-out and a silent server, and that the goodbye is still sent.